The codebase mixes two naming styles for private data members. Some classes use a trailing underscore (sequence_, words_, plugin_, htmlOut_ and so on), while the project's convention is an "m" prefix in camel case. The SeqLocked template in the Dsp namespace is one of the holdouts, and so are several classes in the VST3 wrapper, its test helpers and a pipe host tool. I want member names made consistent with the m-prefix convention across these classes. That makes the code read uniformly and avoids review churn over style. Behaviour, memory ordering and public interfaces must not change at all.

SeqLocked keeps a sequence counter and an array of atomic 64-bit words, named sequence_ and words_. A writer takes the lock by moving the counter from even to odd with compare_exchange_weak using acquire ordering. It then copies the value into the words with release stores and publishes by storing s + 2 with release. tryLoad reads the counter with acquire and fails if the counter is odd. It then copies the words and fails if the counter has moved, using a relaxed reload. Nothing here is broken. The only problem is that these members use the trailing-underscore style while the rest of the project uses the m prefix.

The fix is a straight rename: sequence_ becomes mSequence and words_ becomes mWords. Every reference changes with them, in tryLoad, version, lockForWrite, readWords, writeWords and the update path that stores s + 2. I am keeping every memory_order argument exactly as it is. In a seqlock the ordering is the whole correctness argument, so a rename that touched it by accident would be a real bug. Both members are private and the public interface (tryLoad, version, store, the update path) is unchanged, so no caller of this header has to change.

The same convention applies elsewhere, and I am handling those classes in the same pass. In the VST3 wrapper, DeferScope's effect_ and kind_ become mEffect and mKind. The effect's plugin_, paramCount_, heldEdit_, handler_ and the depth counters get the same treatment, as do the attribute-list helper in the test code and the pipe host's web view and audio thread. DeferScope reaches into the effect's private members directly, so both sides of that access have to be renamed together. Comments that mention old names, such as the destructor note about plugin_, need updating too.

Beyond this set of classes, I still need to search for any leftover trailing-underscore references, especially friend classes or tests that touch internals. No new test is needed: the existing seqlock and wrapper tests should pass unchanged, and a clean build is the main check. One more thing is worth confirming. The rename must not accidentally reorder member declarations, because that would change construction order.